The Arrow tables of items can't be tied back to much. A multi-file table carries `file_id` but not the file's path. Neither a single-file nor a multi-file table says which tier of its file a row belongs to, except by name, and names can repeat. A user joining items to the per-file (`t.files`) and per-tier (`t.tiers`) tables, or just filtering by path, has to rebuild that mapping by hand.

Every items table should carry a tier identifier (the tier's position in its file). Multi-file tables should also carry the path. The exported Arrow schema, the streams and the requested-schema check should all reflect this.

Today `fields_of` builds the items schema in a fixed order. It adds `file_id` (format "I") only when `table.has_file_ids` is set. Then it always adds `tier` as a dictionary column with "i" codes and "u" values, followed by `is_interval` ("b"), `tmin` and `tmax` ("g") and `label` ("u", or "U" once labels pass the 32-bit offset limit). So the tests expect six children for the two-batch table and five for a single file. The requested-schema check compares a consumer's schema against exactly that list, field by field.

Two columns are missing. Tier names are not unique within a file, so `tier` alone cannot identify a tier or join a row to its row in the tiers table. Adding `tier_id` ("I"), the tier's position in its file, fixes that, and it belongs in every items table, single-file or not. For multi-file tables, `file_id` is a bare number. The path is what a user actually filters on, so `path` goes right after `file_id`, under the same `has_file_ids` condition.

A path repeats on every row of its file, so I make it dictionary-encoded exactly like `tier`: "i" codes over a per-batch "u" dictionary. This reuses the existing dictionary export path and the check's rule that any string type, or dictionary of one, is accepted for text columns. A plain string column would copy the path once per item for no gain. So the schema test's dictionary branch should apply to `path` as well as `tier`, with the same "u" format and zero flags on the dictionary.

Every positional assertion moves with this. The batch table goes from six fields to eight, in the order `file_id`, `path`, `tier_id`, `tier`, `is_interval`, `tmin`, `tmax`, `label`. The single-file table goes from five to six, starting with `tier_id`, then `tier`, with `label` last at index 5. In the stream test, `tmin` sits at child 5, `label` at 7, the second batch's `tier` at 3 and its `is_interval` at 4. Child 0 is still `file_id`, so the check that its row-1 value is 0 stays as it is. The move-out cases, where a consumer takes a child and then releases the parent, should keep exercising the same columns: `is_interval` from the schema, now index 2, and `tier` from the array, now index 3. That way the ownership behaviour is still pinned even though the array node's owner becomes a type-erased share.

The requested-schema tests need the new field in every requested list, and the error texts carry numbers that shift. A schema one field short now reads "it has 5 fields, the table 6". Swapping `tmin` and `tmax` is now reported at field 3. Asking the two-batch table with the single-file schema gives "it has 6 fields, the table 8". A schema with children set to null gives "it has 6 fields but no children". The other refusals still name their field rather than a position: `tmin` given as "f", and `tier` given with a "g" dictionary. Those keep their wording and only need the extra `tier_id` entry in front. The alternative string forms ("vu", and "l" over "U") must still be accepted with `tier_id` present.

Outside this test, the same `fields_of` probably has to serve the side tables too, and nullable columns now need a validity bitmap and a null count on export. Those are covered by their own tests. Here I keep to the items schema and leave the docstring mentioning `tier` and `label` by name to be generalised to "its text columns".